Several AU test files each declare their own file-local alias for the global audio unit scope, and one of them also pulls a whole platform namespace in with a using-directive. The same constant is therefore defined over and over, each copy a little differently placed, and readers have to look up what the short name means. Tests should name the global scope the way the AudioUnit API spells it, with no per-file alias, so every test reads the same and nothing hides where a name comes from. Test behaviour must not change.

Right now the parameters test opens its anonymous namespace with a constexpr alias `kGlobal` equal to `kAudioUnitScope_Global`, next to `kInternal`. Every global-scope property read, parameter get or set, the `describe` helper's default argument, the refused-scope table in `ValueNamesAsStrings` and the listener's `AudioUnitParameter` all use `kGlobal`. The host-library test and the editor-bridge test each repeat the same one-line alias. The state test repeats it too and also has `using namespace gs::plat;`, so its CF calls show up unqualified.

Nothing here is broken. The problem is consistency and clarity. The alias appears in several places, and a reader who meets `kGlobal` next to `kAudioUnitScope_Input` or `kAudioUnitScope_Output` in the same call sees two naming styles for one family of constants. Using the API name everywhere makes the scope arguments line up visibly. One option is to hoist a single shared alias into a common test header. I prefer to drop the alias altogether: a shared alias still hides the real name, and the SDK constant is already available in every file that uses it. For the state test I'll replace the using-directive with explicit `gs::plat::` qualification. That matches how the parameters test already writes `gs::plat::CFArrayRef` and `gs::plat::CFRelease`, and it stops the whole platform namespace from leaking into the anonymous namespace.

This is a mechanical substitution, so the work is in making it complete and keeping behaviour the same. I'll remove `kGlobal` from every test file that defines it and replace every use, including the less obvious ones. In this file those are the default argument of `describe`, the first members of three of the pairs in the `refused` array, the brace-initialised `AudioUnitParameter`, and the `EXPECT_EQ` against `parameterNotices[0].scope`. Any use I miss will fail to compile once the alias is gone, so the compiler gives me a full check for these test files. For the state test, if I miss a qualification, an unqualified CF name either fails to resolve or, worse, quietly resolves to the real CoreFoundation symbol if a system header brings it in. I'll check each one by hand rather than trust that it built.

The longer identifier pushes several lines past the column limit. I'll let the formatter rewrap them: the `setParameter` call with the `kInternal` offset, the `ParameterValueStrings` read, the latency read inside `captureLog`, the `GetParameter` on `parameterNotices[0].id`, and the `describe` signature. The rewrapping is cosmetic only.

I must keep the argument order and values exactly as they are. The `kAudioUnitScope_Input` and `kAudioUnitScope_Output` calls stay as written. The element-1 read of parameter 3 in global scope stays. `kInternal` and its offsets stay untouched. `kInternal` is a different kind of constant, a project-specific id base rather than an alias for an SDK value, so it stays.

No new test is needed, because behaviour should not move. The existing suites are the check. `TheListHoldsThePublishedIds`, `ValuesInBothNumberings`, `ValueNamesAsStrings`, `LatencyInSeconds`, `EngineNotificationsReachTheHost` and the listener test should all pass unchanged, and so should the host-library, editor-bridge and state suites. I'll also grep the test tree for any remaining `kGlobal` and for leftover `using namespace gs::plat`. That confirms the cleanup is complete and no other test file still carries its own copy.